The trailing comments on the DecryptOutcome enumerators don't line up, because DamagedCompression is longer than the other names. That makes the enum harder to scan. The comments should start in one column, and no names, values or meanings should change.

Right now the comments after Ok, InvalidHeader, WrongPassword, EngineError and Empty are padded to one column. DamagedCompression's comment has its own padding and sits two columns further right. The cause is simply that the other five comments are aligned for shorter names than the longest enumerator. I'll push the other five comments out to DamagedCompression's column. Shortening that name is not worth it, because it is probably referenced elsewhere. I'll keep the comment wording, including the note that engine code -14 maps to WrongPassword, and keep the enumerator order so any implicit underlying values stay the same.

This is formatting only, so there is no behaviour to test. Existing tests only need to keep building and passing. The same tidy-up fits the long InvalidHeader return in DecryptPackage, where wrapping the statement onto its own line keeps it within the line width. The logic there stays the same.